In the transaction listing, the total line at the bottom is built from each record's amount at the moment the record is listed. For records the report keeps, whose amounts can still change before the total is shown, the total can disagree with the rows above it. The total should reflect those records as they stand when it first appears, and still respect the chosen writer and type.

Today fListTrans::AddRecord drops a record unless the writer matches writer_ (or it is "*ALL") and the type matches type_ (or it is "A"). It then bumps count_ and adds trans::SignedAmount of the record's type and amount into total_. EndRows adds a blank row and trans::TotalLine(total_, count_). For a kept record, that amount is read too early. I will move the writer/type test into a private Shows so it can be applied twice. AddRecord still counts and lists every shown record, but adds to total_ only when !IsKept(record). A MakeClosingRows override copies total_, walks Kept(0..KeptCount()), and adds the signed amount of each kept record that Shows accepts. EndRows keeps its blank row and calls AddClosingRows(rows, 1), where the 1 is probably the number of closing rows. The winnings report and account listing need the same treatment.

I cannot simply use SumOfKept the way the account listing probably will. Here each amount has to be signed by its type, and the kept set is probably not limited to records this listing passed. So the filter has to be applied again, and it depends on writer_ and type_ still holding their values when the closing rows are built. count_ must count kept records exactly once. A test should change a kept record's amount after it is listed and check that the total shows the new signed value. It should also check that a kept record the filter rejects adds nothing, and that the count is unchanged.